Every request that arrives without an X-Request-Id gets a service id, and today that costs more than it should on the hot path. Each such request formats a "portix-<n>" string up front, even though most requests never log a line that needs it, and every serving thread bumps one shared counter, so the threads contend on it under load. The timed path also reads the clock a second time right after the caller has already read it. The per-request overhead should go down. Ids must stay unique and keep their "portix-<n>" text wherever they appear, and client-given ids must be unchanged.

RequestBase puts the client's X-Request-Id, cut by Excerpt, into the context under kRequestIdKey. Without one, it does a fetch_add on a single static atomic and formats "portix-{n}" into a std::string. That means a string is built for every such request, and the cache line holding the counter bounces between serving threads. I want to store only the number, as a small ServedRequestNo value, and build the text when a log line asks for it through a helper, RequestIdOf, in the context code. The helper returns the client's string as is, "portix-" plus the number for the service's own id, and an empty string when the context holds no id. To end the contention, each thread reserves a block of 1024 numbers with one relaxed fetch_add and then hands them out from thread_local next and end. The first block starts at 1, as the old counter did. Numbers stay unique because blocks never overlap. They are no longer in arrival order across threads, and a thread that goes idle leaves a gap. Nothing should rely on the numbers being dense. Relaxed ordering is enough, since only uniqueness matters.

The catch is that kRequestIdKey no longer always holds a std::string. Any reader that does ValueAs<std::string> on it would silently miss service ids. Those readers probably include the log paths, and each one still needs a look and a switch to RequestIdOf.

Separately, Handle already has `now` when it decides to take the timed path. HandleWithTimeout then calls steady_clock::now() again for its deadline check, so I'll pass `now` in instead. A request whose deadline falls between the two reads will now run rather than get the 503. That difference is negligible.

A test should pin RequestIdOf for four cases: a context with no id, a client string, a ServedRequestNo, and a ServedRequestNo seen through derived contexts such as WithCancel and WithValue.